Window objects and their handle maps misbehave in a few situations. If a bound window object is deleted or detached on a thread other than the one that bound it, its entry stays in the owning thread's map and later points at freed memory. A modal dialog or property sheet doing its idle cleanup frees every temporary wrapper, including ones its caller still holds. An exception thrown from PreSubclassWindow escapes through the system's creation hook. Unsubclassing a window that someone else has subclassed since then breaks their procedure chain. Each of these should be handled cleanly.

Today the permanent map is a plain unordered_map inside the thread_local WndThreadState. Attach and Detach reach it through t_state, so whatever thread happens to call them is the map they touch. When an object bound on the UI thread is destroyed on a worker thread, Detach looks in the worker's empty map and finds nothing. The UI thread's map keeps an HWND pointing at a dead CWnd, and the next FromHandlePermanent or message dispatch uses it. The object has to remember which map it went into, and that map has to outlive any object that refers to it.

So I give each thread a heap-allocated map holding its thread id, a mutex and the hash map, created lazily by ThreadWndMap and never freed. Attach records it in m_pOwnerMap. Detach removes the entry from that map under its lock, whichever thread calls it. Freeing the map at thread exit would reopen the same dangling-pointer problem from the other side. One small allocation per UI thread is a fair price for that. FromHandlePermanent reads t_state.permanent directly rather than through ThreadWndMap, so a thread that only asks never allocates one. IsOwnerThread lets Attach and Detach assert on misuse while Detach still does the removal, because a broken map is worse than a failed assert. ReleaseFromOtherThread puts m_pfnSuper back only when AfxWndProc is still the current procedure, then detaches. Where it gets called from, probably the destructor, still needs a look.

Temporary wrappers have the other problem. DeleteTempMap moves out and frees everything. The modal loops in Dialog and PropertySheet run their own idle cleanup, so wrappers that a caller took before DoModal die under it. Each temporary entry now carries a serial from AfxNextTempSerial, and DeleteTempMap(since) frees only entries with serial greater than since. The modal loops take an AfxTempMapsMark before creating their window. A since of 0 keeps the old free-everything behaviour, assuming serials start above zero, which I should confirm. I collect the doomed wrappers first and delete them afterwards, so destructors never run while I am walking the map. AfxDeleteTempGdiObjects has to take the same mark in its own file.

In AfxCbtFilterHook, BindCreated runs a user PreSubclassWindow inside a system hook, and a throw there unwinds through user32. I wrap it in AfxCallGuarded. The property sheet code uses that function too, around OnInitDialog. To report the error the same way AfxCallWndProc does, I pull that catch ladder out into AfxReportCallbackException, which rethrows and classifies the exception. A CUserException is still not reported. I also keep wndInit set while binding, so that AfxGetWndInit still answers the object during PreSubclassWindow. A binding flag stops a window created inside PreSubclassWindow from being bound to the same object again.

UnsubclassWindow currently restores m_pfnSuper blindly. If another procedure was installed over ours, that cuts it out of the chain. When the current procedure is not AfxWndProc, I leave everything bound, trace a message, and return null. Callers that treat the returned HWND as success need checking. The header, the dialog and sheet loops, and the GDI temp map all change alongside this. A few small exports ride along: AfxSetCurrentMessage, AfxGetWndInit, AfxPostQuitMessage and afxNewShellLook.

Tests should pin down several behaviours. Attach on one thread and Detach or delete on another leaves FromHandlePermanent on the first thread returning null. A wrapper from FromHandle taken before a mark survives DeleteTempMap(mark), while one made afterwards is freed. A PreSubclassWindow that throws is reported and does not escape the hook. UnsubclassWindow returns null, and keeps the binding, once a foreign procedure sits above AfxWndProc.